The icon-drawing code has accumulated noise that makes it hard to read and risky to touch. Several ternaries pick between identical values depending on scale, a size flag is hard-wired to false but still branched on, the drive's light position uses a puzzling arithmetic form, and the comment on the fixed drive mentions screws that are never drawn. There is also an include nothing appears to need. Please tidy these drawing routines so each one states what it actually draws. The rendered icons at 1x and 2x must stay pixel-identical.

The drive routine decides between 1x and 2x detail in several ways. It compares `c.s == 1` in some places and `c.s > 1` in others, and repeats that check inside almost every size expression. Many of those ternaries return the same value on both sides: the slot height is `1 : 1.0`, the LED inset is `1 : 1.0`, and the wand width, magnifier handle, lens radius and question-mark stroke are all written as `x : x`. In `circlingArrows` a `small` constant is fixed to false and then branched on four times, and one of those branches is `2.0 : 2.0`. The LED's vertical offset is written as `(c.s == 1 ? 0 : 0.25) * 2`, which is just 0.5 at 2x and 0 at 1x. None of this changes the output. It only hides what the code does.

There is no rendering bug here. The problem is legibility. Anyone adjusting the drive has to evaluate each ternary by hand to learn whether the two scales really differ. So I want one `hi` boolean at the top of `drive`, with a short note that 2x leaves room for finer detail. Every scale-dependent value then reads as `hi ? big : small`. Where both arms are equal, the ternary goes away and the literal stays. The `small` flag and its dead arms go away, keeping the values the false branch already produced: radius 2.5, pen 1.0, head length 2.0, half-width 1.5.

I also want the fixed-drive branches flattened. Today the code is an `if (!fixed)` with a nested `if (c.s > 1)` inside the else. I would rather chain them: removable first, then fixed at 2x drawing the four vent slits, then fixed at 1x drawing the two single-pixel marks. The vent colour is written out three times, so it becomes a local `vent`. The old comment promised "two screws and a vent", which matches neither scale, so the comment should just call them vent slits. The slot width is computed twice and becomes one local. The LED's inner fill becomes an explicit if/else, so the 0.5 inset and the full-height 1x case are plain to see.

There is one edge case to respect. The old corner radius tested `c.s == 1`, while the new `hi` tests `c.s > 1`. These agree for scales of 1 and 2, but they would disagree for a scale below 1 or some other value. I need to confirm that the canvas is only ever built at 1x and 2x. If so, unifying on `> 1` matches the existing vent check and changes nothing. Every other rewritten expression needs the same arithmetic check: 0.25 times 2 is 0.5, `1.0` equals `1`, and `ledH - 0` equals `ledH`.

Dropping the `QFont` include is only safe if nothing in the file names `QFont` or depends on it arriving through that header. I still need to search the whole file before removing it, including any text drawing in code not touched here. No other files should need to change, because these are internal drawing helpers and their signatures stay the same.

The test that matters is a golden-image comparison. Render every icon at scale 1 and scale 2 before and after the cleanup, and require byte-identical pixels. The drive icons need the closest look, in both the fixed and removable looks, since that is where the expressions were actually rewritten. The circling-arrows badge, wand, magnifier and question mark should also be covered, to confirm that collapsing the ternaries and the `small` flag kept the same values.